The main window and its messages only speak English: button captions, frame titles, column headers, the operation selector, tooltips, prompts, error texts and dialogs are all hard-wired literals. A translation cannot be dropped in, and screen-reader users get little description of what each control is for. I want every user-visible string on the main form to be translatable, with the operation selector, its tooltips and the preview prompts still working when shown in another language. I also want the form's controls described for assistive technology.

Right now the form builds its texts with QStringLiteral and QString::fromLatin1. kHelpText and kSamplesQuestion are plain char arrays, and the error strings in Form_Load and PushButton4_Click are literal QStrings with .arg placeholders. Only the plural message in FinishStartRenaming is marked for extraction, so a translation file would never see these strings. The same pattern shows up in the layout builder, the start-renaming code and the help table. Those files need the same treatment and should all share one translation context so the catalogue stays in one piece.

The tricky part is the operation selector. Combo1 is filled straight from CatalogueTexts(). Its displayed text then does real work in two places: it is handed to SelectorToolTip whenever currentTextChanged fires, and it is returned from hooks.selectorText to drive PreviewRename. Both of these are probably keyed on the English catalogue text. If I only translated the displayed items, the tooltip and the preview would stop matching anything as soon as a translation was loaded. So each item shows the translated entry and keeps the English source as its item data. Anything that needs to know which operation is selected reads that data back through a small helper, never currentText(). The currentTextChanged signal stays as the trigger, but the text it passes is ignored. kRemoveNumericRow still selects by position, and that is fine because the row order does not change.

The preview prompts come from outside the form as English strings through hooks.ask. I translate them at the point of display by running the incoming prompt through tr before m_dialogs.Prompt. That only works if those prompt strings are marked somewhere under the same context. Otherwise tr quietly hands back the English, which is harmless but leaves them untranslated. That marking still needs a look. For the constants, I keep them as compile-time char arrays wrapped in QT_TRANSLATE_NOOP so lupdate picks them up, and I call tr at the point of use. The contact URL is appended after translation and stays untranslated. For the strings with placeholders, I translate the pattern first and apply .arg afterwards, so translators see the %1 and can move it.

I use one explicit context rather than the per-class tr of Form1. The same strings, for example "No folders added." and "Done.", are shown from Form1 and from the free StartRenaming function, and one context means one translation each. It also lets the layout code and the help table, which are not members of any QObject, mark their strings with matching NOOP contexts. The plural message in FinishStartRenaming moves to that context too, so it keeps its %n handling.

For accessibility, I describe the controls right after the layout is assigned in BuildControls. At that point every control exists and the pointer-feedback and signal wiring have not run yet. What exactly gets set goes in its own unit, probably accessible names and descriptions drawn from the same translatable texts.

Tests should pin down a few things. With a test translator installed, a selector item displays the translated text while its item data still holds the English source. The tooltip and the preview still resolve the right operation after switching rows. Messages with %1 come out with the argument substituted into the translated pattern. With no translator loaded, every string is unchanged from today's English. The remove-numeric row selection still lands on the fifteenth entry. Each main control also has a non-empty accessible description after BuildControls.